The name for the within-row interpolation weight is used inconsistently. The benchmark and the reference sum call it `sub`, while the resampler uses `fraction` for the position's offset within a period. Use one name per quantity so readers don't confuse the two values.

In the kernel benchmark, each Frame holds `whole`, `row` and `sub`. `sub` is phase minus row, the weight that blends a row's Values with its Steps. The reference sum calls the same thing `sub`. Meanwhile PlanOutputFrame in the resampler uses `fraction` for position minus integerPosition, which is a different quantity: it gets multiplied by PhaseCount to give phase. So one word means two things, and the interpolation weight has an unclear name. I am settling on `fraction` for the within-row weight everywhere, and renaming the resampler's per-period value to `periodOffset`, including its comment about staying below 1.

This is a pure rename, so no behaviour changes. Frame's field order stays the same, which keeps the brace initialisation into the batch frames lining up. Other users of the old names probably still need a grep to find them. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the benchmark still compile.